The global-output code and the files around it don't match the project's clang-format style. Long lines run past the column limit in some places. In others, short statements are wrapped when they would fit on one line. Alignment inside the dataset table, the group-order table, the enum of result-file groups and several initializer lists is done by hand and inconsistently. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Nothing about what is written to the result files, or when, should change.

The output code works, but it was laid out by hand. The `DERIVED` macro uses a backslash alignment that the formatter would redo. `vol_per_err` wraps its `per_cell` call although it fits on one line. The `write_kora_scal` call in `output_global_datasets` is split the same way. `kOrder` is padded into three columns of its own choosing. The neighbouring header, the settings code, the output step, the benchmark, the card tables and a test all have the same kind of drift. Any tool-driven edit to these files would drag unrelated whitespace into the diff. So the fix is to run the project's formatter over the set and accept its output.

I'm choosing to accept the tool's output rather than hand-tune it. Any manual layout would be undone on the next format pass. That means some results look slightly odd. The `kRows` initializer now opens its brace on its own line with a deeper indent. That is how the formatter treats this braced list with a trailing comma. The enum of groups becomes one enumerator per line. `kOrder` is re-columned to four entries per row. `bool OutputSwitches::* flag` becomes `::*flag`. In the test, the long concatenated expected string is broken after every `+` but the last.

One artefact needs a closer look. Inside the `DERIVED` arguments for "detax" and "detay", the formatter writes `x.hydro.gravinv* x.f.dpx(i)`. It reads the `*` as if it were a pointer declarator, because the text sits in a macro argument it cannot parse as an expression. This is purely cosmetic. The token is still multiplication, and the lambda the macro expands to computes the same product. I'll leave it as the formatter wants it, rather than add a suppression comment or reorder the operands just for looks.

Edge cases are about meaning, not layout. String literals must stay byte-for-byte identical: dataset names, units, card names, and especially the summary-block expectation in the output-files test. There, adjacent literals and `dir` are only rewrapped, so the concatenation is unchanged. Table order matters too. `kRows` decides the order in which datasets are written within a group, and `kOrder` decides group order and the `prints` flags. Re-columning must not reorder or drop entries. I'll check `kOrder` still lists og_wse through og_fric in the same sequence, with og_salt, og_bedcomp and og_fric still false. The enum values must keep `og_wse = 1` with the rest following in order, since `groups[n - 1]` indexing and `n_output_groups = 13` depend on that.

Other files change only in whitespace. The `output_print` declaration and definition each go onto one line. Short `if` bodies in `output_print` join their conditions. `fit_switches` splits one over-long line. The `OutputFields` brace-initializers in the output step and the benchmark line up the same way. The loops over the list of group ids in the absent-components test are each split after the loop header. No signatures, includes or logic change, so no caller needs attention.

For testing, the existing suite should pass untouched. Above all, the summary-block test pins the exact text of "Global Output". The test that switches for absent components turn off pins which groups and switches go off. If the project has a format check, it should report these files as clean afterwards, and the formatter should make no further changes when run again. Beyond that, nothing new needs testing, because behaviour is meant to be identical.